The colour widgets in the subject dialogs still pass colours around as raw 32-bit integers in the stored 0x00BBGGRR layout. Every place that draws or compares a colour has to know that byte order and split the number apart itself. This covers the filled shape, the palette grid and its focus frame. It is easy to get wrong and does not match the rest of the code, which now carries colours as a proper value with red, green and blue parts. The widgets should take, keep and hand back that colour value, and they should draw exactly what they draw today.

Today `FilledShape` holds an `std::int32_t` in the stored BGR layout and paints it through `FromStoredColour`. `PaletteBox` frames squares whose `PaletteColour` equals an `std::optional<std::int32_t>`. `DrawFocusFrame` calls `SplitColour` to get the components it needs to decide between a white and a black dashed pen. The palette helpers (`PaletteColour`, `HueColour`, `ShiftColour`, `FirstFocusedSquare`) are moving to return and accept the colour type from the store layer. So this file has to follow, or the comparisons and `fillRect` calls stop compiling.

The direct approach is to switch every signature and member in the widget file and its header to `Colour`. The type exposes `Red`, `Green` and `Blue` directly, so `DrawFocusFrame` can read them without `SplitColour`, and the `core/list/colour.h` include goes away. The conversion to a `QColor` belongs in a platform helper, `ToQColor`, kept out of the core type so core stays free of Qt. I could keep `int32_t` at the widget boundary and convert at each call, but that spreads the byte-order knowledge further, which is the very thing I want gone.

There is one awkward spot: `FilledShape` has an accessor named `Colour()`, which hides the type name inside the class. So the header and the member definitions spell the type `vm::Colour`. `PaletteBox` has no such member and can use the bare name. The default constructor argument moves from `0` to `{}`, and I assume a value-initialised `Colour` means black, as stored 0 did. That needs a look at the type. The darkness test must keep the same rule, a component sum under 300, and equality must still work for framing and in the `std::optional` comparison.

Other callers have to move as well. The subject dialogs call `SetColour` and `Colour()`, and tests that build subjects from bare integers will need `Colour::FromStored`, with `.Stored()` wherever the file text is checked. The tests should pin down a few things. A shape's reported colour has to round-trip, and a clicked palette square has to give the expected RGB value, so that 9B0000 is still written to Subjects.txt as its stored integer. The subject file contents also have to stay byte-for-byte the same as before.